When Zanfel cannot open its help, the warning should name the file that actually stands in the way and say why. Today the message is only pinned down for the case where every candidate is missing. Take a player whose language has no help file, so the English one is tried next, and suppose that English file exists but is not a compiled help file. The warning should then name that English file and say it is not a compiled help file, not report the absent translation as missing. The test should also stop depending on a language fallback where that is not what it checks.

HelpOpener takes a list of candidate help paths: the player's language first, then English. It opens the first one that works. helpWithoutTheFileGivesTheMessage covers only the case where the list holds nothing usable. It expects two identical warnings, one from Help Topics and one from F1, that name locateHelpFiles({}).first() with "The file is missing." and open no HelpWindow. Nothing checks which failure gets reported when the candidates fail for different reasons. Reporting a missing translation there would be the unhelpful answer. The file that exists but "is not a compiled help file" is the one the player or packager needs to hear about, so the unusable file should take precedence over the missing one. The case worth pinning down is a missing path listed before an unusable one, with overview.html from kSources standing in as a file that is really there but is not a compiled help file. If the order were reversed, the test would not show whether precedence or mere list order picked the message.

I keep the existing two-box check and add a second HelpOpener on window_ with that two-entry list. It should show exactly one box, naming the page's native path with "It is not a compiled help file." Both cases compare against the same message text, so I build the expected ShownBox from a path and a reason. The ModalAnswerer that collects boxes into a list moves into a small helper that runs a block and returns the boxes it caught, because now two blocks need it.

windowFollowsContentsAndLinks used a missing German file ahead of kCommitted to exercise fallback on the side. That test is about the help window following the table, its contents and its links, and the fallback belongs with the failure test. So I give it kCommitted alone, which keeps it focused and makes its scratch German path unnecessary. Whether the opener already ranks failures this way or needs adjusting still needs a look in its source.